The main window class carries too much. The network roles, the station stream and the remote control all live inside it: the station listener and viewer connection, the control listener and interpreter, the COM link and its reader and pump, the compression hand-off, and the viewer's callbacks. Opening a stored record for history review is written out in one long menu handler. That makes both areas hard to test without a full window and hard to change safely. The wanted result is that both areas can be driven and tested on their own. The window should keep the same public names and the same behaviour for users and existing tests.

Today TFormMain owns the whole network side itself. It holds ServerSocket1, ClientSocket1 and ServerSocket_Control as plain pointers that start at nullptr. It holds RemoteComPort by value, along with the remote control interpreter, the radio frame reader, the serial pump, both ports (2000 for the station stream, 2001 for control) and the opaque StationStreamParts child. It also has a set of private helpers: station stream creation, role checks, compression sending and finishing, and the viewer host callbacks reached through a friend class. menuSelectFaultClick works through the whole history open inline. It refuses during recording or oscilloscope runs, asks for a file, and reads it with ReadRecordForHistory while handling the out-of-memory, cannot-open and not-a-record results. It then lends the configuration, invalidates the buffer layout, takes the record, logs it, shows history mode and sets up the trigger page.

I want both areas moved into controllers that talk to the window through narrow ports, the same way RecorderController already works through a port. For networking, a NetworkController becomes a child QObject of the window. The window implements NetworkPort, whose members say what the controller needs: which role is checked, showing a role, whether a start or stop is under way, asking for the station address, making the station window, posting status, appending to the log, toggling recording or the oscilloscope, being told a configuration was lent, preparing run buffers, and processing a taken block. For history, the window implements HistoryPort, which covers choosing the file, showing a refusal, showing the record, making the trigger page and announcing the record. menuSelectFaultClick then just builds a HistoryController on the stack and calls OpenRecordFile. The refusal message box keeps the same OkCancel buttons. The refusal text and caption now come from the controller, so I have to make sure it passes the same strings the window shows today.

The hard part is that tests and other code use ServerSocket1, ClientSocket1, ServerSocket_Control and RemoteComPort as public members by name. Renaming them or turning them into getters would ripple through every caller. So I keep the names and make them reference members that are bound to the controller's fields. This only works if the controller exists before those references are bound. That is why network_ is declared ahead of them, and the initializer list builds it first. I will note that ordering constraint in a comment next to the declaration so nobody reorders the members.

SetStationStreamPort, SetRemoteControlPort, ControllerConnected and RemoteControl stop being inline bodies over window fields. They become out-of-line forwards to the controller, because the header only forward-declares NetworkController. The fields they touched (stationWindow_, stationStream_, the ports, remoteControl_, remoteComReader_, remoteComPump_) go away from the window, along with CloseRemoteCom, ControlServer, SendToLoneController and DetachController. ActivateRemoteControl stays on the window for the deferred start-up. The header also swaps its includes to the two port headers.

Beyond what is visible here, the net handler files of the main window need to forward to the controller, and the controller itself has to be written. Shut-down has to keep RemoteComPort closing last. Because the controller is a Qt child, its lifetime ends with the window, and the references must not be used after that. I also need to check that nothing still relies on the removed friend FormMainViewerHost.

Tests should pin down a few things. The socket names must still read nullptr before first need and must see the objects once the controller creates them. The port setters must still take effect before first use. The history open has several cases to cover. A refusal must leave the configuration and the record on show untouched. Out-of-memory must post its status text. A successful open must lend the configuration, reset BufferLayoutValid, set up the trigger page only for a nonzero TriggerKind, and announce the record. The open must still be ignored during a recording or oscilloscope run.